The SCARA link drawing code has its own private copy of pi, written out with the same digits as the project-wide PI constant. Two spellings of one number can drift apart, and a reader has to wonder whether the link geometry deliberately uses a different value. The drawing should use the project's single pi constant so every angle in the program comes from one place.

Right now this file declares a local kLinkPi in its anonymous namespace, with the value 3.14159265358979. That is the same literal the scenario header has been using for PI. draw_scara_link uses kLinkPi only to turn the rounded ends of the link by a quarter turn. It rotates the back end at P by angle minus a half pi and, for link 1, the far end at E by angle plus a half pi. Since the digits match, I can replace kLinkPi with PI and every angle stays bit-for-bit the same. There is no reason to keep a separate name that only looks like a different value.

The constants are being moved out of the scenario header into model/constants.h, which the header now includes. I still need to check that this file reaches PI through one of its includes. I should also check that no other code uses kLinkPi, although it sits in an anonymous namespace, so nothing outside this file should. A rendering test should show the half-disc ends of both links unchanged for a fixed joint angle.